When a single-stepped hex download on a C_SndHex object is left partway, for example while it waits on the control record's transfer, and the caller starts a different sequence such as BinUpload on the same object, the pending transfer must be cleanly aborted on the wire. The new sequence must then run correctly. Otherwise the device is left mid-transfer and later results are wrong. The exported object layout must also stay fixed: callers reach CallBack and StatusBusy by slot position, so those slots must not move.

C_SndHex lets a caller drive HexDownload one step at a time, and SequenceStep reports how far it has got. The existing test only covers a stepped download that runs to completion. Nothing pins down what happens if the caller stops mid-sequence and calls another entry point. If the object probably just overwrites its state and starts the new sequence, the device still holds the open SDO transfer from the control record. The next exchange would then collide with it. I want the switch to a new sequence to send an abort for the outstanding transfer first, then carry on.

For the test, I step HexDownload until SequenceStep returns 4, which is the control record's wait, then call BinUpload for two bytes I preloaded into the simulated loader memory. The check reads the server's wire log for a client frame starting 0x80, 0xF0, which is the abort for that transfer. It also checks that the uploaded file holds exactly the two bytes 5 and 6, so the abort does not disturb the upload. I check the wire log rather than internal state because the device-visible abort is what matters. The upload result shows the link recovered.

Separately, callers use the exported virtual slots by position: CallBack at 0, StatusBusy at 1. A virtual destructor on C_RQ_Xld or C_SndHex would slot in between and shift StatusBusy. A compile-time static_assert using has_virtual_destructor_v guards this more cheaply than a runtime test. That needs the type_traits header.